Money amounts shown with Currency's display format come out with a varying number of decimals. The function uses two as a minimum and keeps up to four when the value has them, so 12,4875 shows as "12,4875" instead of "12,49". Money should always show exactly the requested decimals, with halves rounded away from zero, and amount entry fields should still keep a value's full precision.

Today Currency::display(minDecimals) clamps the argument to 0..MaxDecimals. It then takes the larger of that and significantDecimals of the fraction, so any significant digits beyond the minimum are printed. That is why an amount like 12,4875 or -3,3333 shows all four decimals. The "0,.#0" money format should give two. Currency::fixed(decimals, thousands) already does exact decimals with away-from-zero rounding and Turkish marks. So the simplest fix is to make display(decimals) call fixed(decimals, true) and rename the parameter to match its new meaning. I'll update the header comment with the 12,4875 → "12,49" and -3,3333 → "-3,33" examples.

The catch is TCurrencyEdit. If it formats with display and reads its value back from the text, a value set with four decimals would be rounded on the next read. The edit should store the value it is given and return it until the user types, parsing typed text only after that. Its header comment needs updating to say this.

Tests should pin down the rounding cases, including negative values. They should also check that the edit returns an unrounded value after SetValue.